Couriers quote by province and sometimes by city, but the destination people type or paste is usually a whole address: "江苏省南京市鼓楼区中山路1号", or a marketplace export like "江苏省 南京市 鼓楼区". We need such text resolved to a province and, where possible, a city inside that province. It should work from a bare city ("南京" gives 江苏/南京) or a bare province, and should fail cleanly on text that names no region. A word that only looks like a place must not pull the result into the wrong province, for example a road called 中山路, 朝阳区 in Beijing, or 海南藏族自治州 in Qinghai.

The region table can already match a single name to one entry, and each entry knows its element id and its province. An address is a different problem. It holds several names one after another, and some of them collide. 中山 is a city in 广东 but also a common road name. 朝阳 is a district of 北京 but a city elsewhere. 海南 is a province, yet 海南藏族自治州 is a prefecture of 青海. 吉林 is both a province and a city in that province. So I want a resolver, ResolveAddress returning a ResolvedAddress, that fixes the province first and then looks for a city only within that province.

The rules I mean to follow are these. When two names start at the same place in the text, the longer one wins, so "海南藏族自治州" yields 青海/海南藏族 and not the province 海南. Once a province is found, any later city must belong to it. "北京市朝阳区" therefore gives 北京 with no city, instead of being pulled into another province. A bare city name with no province before it still resolves, and its province is taken from the city's own entry. Whitespace between parts, as in exports, must not matter. Empty text or text with no region gives an empty optional, not a default province. I prefer this to scoring every match in the string, because province-then-city is how addresses are written, and it is easy to explain.

The tests should pin the data-driven cases above, including 吉林省吉林市 giving 吉林/吉林 and 广东省中山市 giving 广东/中山. They should also check that every name in RegionTable resolves to itself. A province entry must come back as its own province. Any other entry must come back with a city of the same name, under the entry's own province. Counting the province entries along the way, expecting 35, guards the table itself.